The onboarding overlay has two small legibility problems. The faint brand mark drawn in the card's corner is painted over the progress bar area, so it can muddy the bar. The percentage figure centred on the progress bar is always drawn in gold. Once the gold fill reaches the middle of the bar, the part of the number over the fill nearly disappears. The figure should read cleanly at every progress value, with contrasting colour over the fill and gold over the empty track. The watermark should stay beneath the progress bar.

In `OnboardingOverlay::paint` the qmm mark is drawn at 0.35 opacity in a 150-pixel box anchored to the card's bottom-right corner. Nothing stops it from landing on the progress bar. Other pages are moving their ghost marks behind their controls with a shared `bk::clipAwayControls` helper from `BKLookAndFeel.h`. I'll do the same here inside a `ScopedSaveState`. The bar is painted rather than being a child component, so I pass its rectangle explicitly: `progressBar()` expanded by a pixel and taken to its integer container. Then the opacity and clip reset once the mark is drawn.

The figure is drawn once in `c::gold`, centred over the whole bar width. The fill is also gold, so once it passes the centre the glyphs sit gold on gold. I could draw a backing pill behind the text or pick a single colour from the progress value, but both look worse halfway through. Instead I draw the text twice into the same `figureBox`. One pass is clipped to the left of the fill edge in black. The other is clipped to the right of it in gold. A single glyph can then split cleanly between the two colours.

The split point has to match the fill that is actually painted. That fill only appears above a small threshold and starts 2 pixels in, so I compute `filled` from `fillWidth` under the same `progress > 0.005f` guard and otherwise use the bar's left edge. With `jmax`/`jmin` clamping, both clip rectangles stay valid at 0% and at 100%. Each pass has its own saved state so the clips don't stack. A test worth pinning: at 0% the whole figure is gold, at 100% it is black, and at around 50% the pixels change colour exactly at the fill edge.